Building the ruby markup for a long text with many found words is slower and more memory-hungry than it needs to be. Every character outside a word is escaped on its own. The whole finished fragment is then copied once more just to turn runs of CR LF into rules. Candidate places are also kept in one separate list per entry. The output is correct and must stay exactly as it is, including rules inside transcriptions and the unchanged behaviour of RubyMarkup, but the work should scale better on large documents with long word lists.

Today BuildRubyMarkup walks the text one position at a time. Wherever owner is negative it calls AppendEscaped on a one-character substring. At each owned position it appends the entry's cached RubyMarkup. When the fragment is complete, it hands the fragment to RulesForLineBreaks, which builds a second string of about the same size, replacing each maximal run of CR LF pairs with "<hr>". FindCandidates returns a vector of vectors, one per found entry, so a long word list means many small allocations. ClaimOccurrences keeps owner as int64_t per text position.

The extra pass is the main waste, and I think it can go. The escaping and the CR LF rule can both happen in one scan of the same input. Only three characters are escaped, and none of their replacements contains CR or LF. So I can make AppendEscaped take a rules flag and copy plain stretches in bulk, stopping only at &, <, > or a CR LF pair. Applying the rule piecewise is only correct if no run of CR LF pairs ever crosses from plain text into markup or back. It does not: the markup of a word starts with "<" and ends with ">", and the transcription sits between "<rt>" and "</rt>". A run is therefore cut at those edges whether the rule sees the whole fragment or each piece. The word inside <rb> is appended raw. Under the old whole-fragment pass, a CR LF in a word would also have become a rule. The new code leaves it as is, so this relies on found words never holding CR LF pairs. That is probably guaranteed by IsUsableWord, but I still need to check it. RubyMarkup must keep CR LF pairs as they are, as it does now, so it passes rules false. BuildRubyMarkup builds its cached markups with rules true, so transcriptions still get rules as before. I will put the shared markup construction in one helper with the flag, so both stay in step.

In the main loop I will scan forward to the next owned position and escape that whole stretch in one call, instead of one character at a time. Markups stay cached per entry and are built on first use. I will reserve twice the text size up front, since markup grows the output considerably.

For the candidates, I could keep the vector of vectors and reserve in each. A flat layout is better: spans in one array, plus offsets per entry. I will collect hits as (entry, span) pairs in scan order, then place them with a counting sort by entry. That sort is stable, so each entry's spans stay in exactly the order the old code pushed them, which ClaimOccurrences depends on to pass over them left to right. An empty index must still give an offsets array of size found.size() + 1, all zeros. Guarding the scan loop with the index check handles that without an early return. Owner can shrink to int32_t, since entry indices fit comfortably. That halves a per-character array.

Edge cases to watch are odd CR sequences. With "\r\r\n", the first CR is not a break and is copied, then the pair after it becomes a rule. Any of &, <, > right before or after a CR LF run should escape normally. The text can also begin or end with a run, or with an owned word. A stretch ending at text.size() must exit without reading owner out of range.

Tests should pin down that BuildRubyMarkup output is identical to the old output for several cases: CR LF runs touching words on either side; transcriptions that contain CR LF and escaped characters; plain text full of &, <, >; a found list with no usable words. They should also check that RubyMarkup still leaves CR LF in a transcription untouched, and that overlapping candidates for several entries are still claimed in entry order.